The benchmark that measures mouse movement over dense ink still drives the art state through Windows client coordinates. It adds the canvas offsets and calls the old button-down, move and button-up entry points. Those entry points and the header locations it includes are going away. The art state is becoming a plain stroke model in canvas coordinates, and window hit-testing is moving out of it. The benchmark needs to keep building and to keep measuring the same work.

Today BM_MouseMoveDense includes the art state, compose, geometry and ink-image headers from the canvas and cli directories. It computes y as kCanvasTop plus the densest row times kRowHeight plus 9. It presses the left button at kCanvasLeft + 400 and then, on each iteration, moves between x offsets of 400 and 406 on that row. After each move it runs the pending conversion and composes the view. ArtState is losing LeftButtonDown, MouseMove and LeftButtonUp, and with them the client-to-canvas translation and the pen-indicator hit test. In their place come BeginStroke, ExtendStroke and EndStroke; the first two take TracePoint values already in canvas space. The headers are being regrouped into session, pixels and io.

The straightforward fix is to drop the canvas offsets and pass canvas points directly. That means BeginStroke at {400, y}, ExtendStroke alternating between x of 400 and 406, and EndStroke at the end. Each iteration still does one segment plus a conversion and a compose, so timings stay comparable. I could route the benchmark through the client mapping, the way the replay player will. That would add a hit-test that the benchmark does not mean to measure, so I won't.

The include list just swaps to the new paths, re-sorted. Because y no longer carries kCanvasTop, I should check that the benchmark no longer uses kCanvasTop or kCanvasLeft at all, or the old geometry header may still be needed. I'll also confirm that the benchmark target's build file sees the new directories.